When several helpers are stuck at the same time, the parent cannot tell which one got stuck first and which are only queued behind it in the kernel. Each helper's "doing" report should carry when that activity began, so the first stuck helper can be picked out.

Today an Activity carries only what the helper is doing and on which path. Its stream operators write and read just those two fields, and Doing() builds the message from them. That is enough to say a helper is busy, but not when it started. The fix is to add a start time on the system's monotonic clock. Every process shares that clock, so stamps taken in different helpers can be compared. Activity gets a startedNs field defaulting to 0. The operators carry it after the path, and Doing() takes it as a required argument, so no caller can forget to pass it. The fake helper passes MonotonicNs(). The folder gatherer is separately widened to report the folder look-up and the listing as their own steps, since either may block.

Because Doing() changes signature, this message test has to pass a stamp. Adding it to the argument list alone only keeps the test compiling, so I also pass a distinctive value, 12345. After the byte stream is fed in two pieces and the Activity is decoded, the test should check that startedNs comes back as 12345, next to the existing path and kind checks. That proves the field survives the round trip and is read in the right order after the path.